The sort fuzz target carries its own copy of the rules for which messages a sort run sends to the edit control, in what order, and with what arguments. The unit tests and the hostile-host tests keep separate copies of the same rules. When the run changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The fuzz target also wires up the host handles directly. It should check runs against the same single account of a run that the other tests use, and it should set up the host the way they do.

Today `checkRun` builds a `Walk` over the control's log and predicts the run step by step from the control's own answers. It reads the selection start and end. If they are equal, it takes the range from `SCI_GETLENGTH`. Otherwise it goes through `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`, wrapping the line after the last one into the first negative line. It stops early when the range starts before zero or ends before it starts. It reads the text range, and it maps a negative `SCI_GETCOLUMN` answer to `UINT32_MAX`. It leaves the document alone if the result would grow past `INT32_MAX`. After the replacement it expects `SCI_UNDO` only when the length fell by exactly the removed range and the replacement would have left a different length. Each of those rules also lives, in some form, in the sort unit test and the hostile-host test, which spell out message lists by hand.

The need is one model of a run that every test consults. I intend to use `expectedRun` from `testsupport/run_messages.h`. It takes the reference order, whether the sort starts from a column, and a source of replies, and it yields the expected messages together with the range start and end, the replacement and the compare column. Here the replies come from the log itself through `repliesIn(log)`, so the model is driven by the same answers the control actually gave. `checkRun` then becomes a plain comparison. It pairs expected and received messages by index and stops at the first one missing or differing in message or wParam. It reports any message that follows the run, and it compares `sortOptions.compareColumn` with `run.compareColumn`.

The two messages that carry more than a wParam still need their own checks, and `checkWhatCameWith` does them. For `SCI_GETTEXTRANGE` it checks that the range is exactly [start, end) and that the buffer came as end − start + 1 spaces. For `SCI_REPLACETARGET` it checks that the replacement equals the model's. I considered keeping the `Walk` class and feeding it the model's messages, but once the sequence is known up front, an index loop is simpler and stops just as early.

The edge cases that lived in the removed code now have to live in the shared model: the wrapped line count, a negative start, an end before the start, a negative column, the `INT32_MAX` growth limit, and the undo condition. The old run that read nothing demanded a compare column of 0. The new check relies on `run.compareColumn` being 0 in that case, and I still need to confirm that `expectedRun` does this. A log shorter than the model must be reported rather than read past, and the model must get some reply for positions beyond the log. I need to check what `repliesIn` returns there.

The host setup changes too. Instead of assigning `hostHandles`, the target builds a `const InProcessHost` from the host window and both controls. That object probably also clears the handles when it goes out of scope. The same swap applies in the differential support, the other fuzz harness and the hostile-host tests; the other fuzz harness and the hostile-host tests drop their own `HostWindowState`, and the hostile-host tests drop their reset lines. The sort unit test moves to `host.inProcess.state` and answers through a reply table. The module's door header is no longer included here.

For tests, the unit test that sends exactly the messages of a run should now check the shared model against concrete answers for b, c, a and d, with and without a selection and a column. The hostile-host test should derive its all-zero run from the model. The fuzz target should keep flagging any divergence, including a stale compare column, with an error message that names both the actual and the expected value.